The resize test for the config dialog only checks the direct children that are visible at that moment. Controls that are hidden then but shown later (depending on state) are never checked for staying inside the dialog, or, below the lists, for having room for their text. Such a control could sit outside the dialog or cut off its text once it appears, and the test would still pass. The test should also cover hidden controls for these checks, while still allowing hidden controls to share space with others. The thumb-drag step should also be simpler to read.

The test resizes the dialog and then walks its direct children. It first copies only the visible ones into a vector. For those it checks three things: the geometry lies inside `dialog->rect()`; any QLabel or QAbstractButton whose y is below `selected.y()` has a `sizeHint().width()` no larger than its width; and no two of them intersect. Because hidden widgets are dropped before any check, a control that is hidden in this state gets none of the checks. That is the gap. A control that is shown only under some condition still gets laid out at this size. If it is placed off the dialog or too narrow for its text, nothing catches it until it appears.

I want to walk all direct children and apply the containment and text-fit checks to every one, visible or not. The overlap check is different. Hidden controls may well share space with visible ones, because that is often why they are hidden, so it has to stay limited to pairs where both widgets are visible. I'll keep the check per pair and put `isVisible()` for both into the expected-false condition, rather than filtering first. That way one loop serves both rules. I'll iterate over the `QList` with iterators and start the inner loop at `one + 1`, so each pair is still tested once.

The failure message is built from objectName plus the "text" property. I'll keep it as a QString and convert it at the stream. For the overlap message I still add the other widget's objectName. A widget with no "text" property just gives an empty string, as before.

The drag step currently builds a QMouseEvent by hand with Qt::LeftButton in the buttons mask, sends it, and then releases. That is verbose. I'll take the thumb centre once and use `QTest::mouseMove` to the same x at `bar.height() + 50`. QTest probably carries the pressed button from the preceding `mousePress` into the move. I need to confirm that for the Qt version in use, because a move without the button held would not drag the slider. The later assertions are unchanged: the slider bottom must meet the groove bottom, and the last name must show whole. So if the move does not drag, those checks fail loudly rather than pass by accident.

Edge cases: a hidden child with a zero or default geometry would now be required to sit inside the rect. That is probably fine for controls the layout manages, but it may surface hidden helper widgets that are never meant to be placed. If any show up, the dialog code that positions them has to be fixed, not the test relaxed. Nothing else in this test needs to change. The checks on PortField's y and on Done and Cancel stay as they are.